The grade sheet cannot tell a teacher what score each student still needs on the remaining work to reach a chosen letter grade. The View menu should get a "Needed For" choice that adds a column with the needed percentage per student. Where no percentage applies, the column should say "Reached", "Out of reach" or "No work left".

NeededScore::neededFor already returns a Needed value: an outcome (Needed, Reached, OutOfReach, NoWorkLeft) and a percent on the 0–100 scale. Nothing turns that value into text, so the sheet model has nothing to show in the new column. I am adding shownText next to neededFor so the wording stays with the outcome enum. For Needed it calls Formats::percent, which takes a fraction, so I divide by 100. The other outcomes get fixed phrases. The switch covers every enumerator and ends with an empty return after it, so the compiler still warns about a missing case and the function always returns.

This file gains an include of formats.h, and the header gets the declaration. The model uses shownText for the NeededFor column's text. Its numeric value is the percent only when the outcome is Needed, so sorting and statistics ignore the word outcomes. A test with a quiz and a test should pin the exact strings: "92.50%", "Out of reach", "No work left" and "Reached".